Closing a large picture makes the window hitch. The picture, its base, the picture as loaded and the undo record can together be around a gigabyte, and giving that memory back stalls the window's thread. Closing should let go of all of it without a felt pause, just as replacing a picture already does.

Today closeImage sets theCurrentImage, theOriginalImage and theResetImage to nullptr on the window's thread. It then calls platform::releaseIdleBuffers there, and clearUndo comes at the end. Returning a large picture's pages takes the kernel long enough to be felt. The replace path already avoids this by handing the pictures and the record to freeOnWorker. Close should do the same: take the undo manager's state before clearing it, guarding for a missing gUndoMgr, and std::exchange the three pictures into the worker's vector. Releasing idle buffers has to happen only after those pictures are freed, because before that nothing has been given back to the pool. So I'll give freeOnWorker a releaseIdle flag, defaulting to false so other callers behave as before. The worker frees everything and then calls releaseIdleBuffers.

The test opens a picture and inverts it so there is an undo record. It plants a watched picture as theResetImage and presses Ctrl+W. It should check that theCurrentImage is null, that undo is no longer available, and that the watched picture was freed on a thread other than the test's.